The Ostrilen settings window exposes its whole widget set to any caller: the URL edit, the credential edits, the icon tree, the icon picker, the close button and the icon images are public members, and so are the credential and icon-tree helpers. The names are long and inconsistent with our member conventions, and constants carry a K prefix. The window's public surface should be small and stable, limited to storing and restoring settings and reading the icon images. Behaviour, object names, translated texts and stored keys must stay exactly as they are, so stored settings and translations keep working.

Right now the constructor of OstrilenSettingsDialog does all the work in one long block. It builds the icon strip, creates every label, edit, the tree, the list widget and the close button, wires the signals, sets object names and lays everything out. Then it calls formCreate, which only sets the translated texts. All those widget pointers, plus imageListIcons, are public, and so are storeCredentials, restoreCredentials, fillIconTree, treeIconsDblClick and selectedIcon. The names formCreate, formShow and treeIconsDblClick describe the event that triggers them, not what they do. Members like editUrlOstrilen or imageListViewerIcons follow no consistent scheme.

The need is encapsulation and readability, not a bug fix. The header is the main place for that: the widgets move into the private section as trailing-underscore members initialised to nullptr, and the icon images become icons_. Only storeSettings, restoreSettings and a const accessor icons() remain public. In this file I split the constructor into buildControls and setTexts. I rename formShow to showStoredSettings, treeIconsDblClick to assignPickedIcon and selectedIcon to pickedIcon, so each name says what the function does. The local context constant loses its K prefix, and the stored keys are used as SettingsDeliverable, UrlKey and ServiceKey. Those are renamed where they are declared, and the country-list code elsewhere drops its K and C prefixes too.

I could instead leave the members public and only rename them. That would keep the external tests poking at buttonClose and the edits directly, which is exactly the coupling I want to get rid of. Keeping setTexts separate from buildControls also matters. Texts depend on the library's language, while construction does not, so the two stay distinct even though both run only from the constructor today.

What must not move: every setObjectName string stays the same, including "F_Parameters" and names like "ElEdit_URL_Ostrilen". The stored-controls key is derived from these names, and reading "F_Parameters/ElEdit_URL_Ostrilen" must still find old values. The translation context must remain "TF_Parameters", because the QT_TRANSLATE_NOOP markers hard-code it and translated() passes the constant at runtime. The order also matters: icons_ has to be filled before buildControls adds the picker items. The credential rules stay intact. An empty user name deletes both values, an empty password edit keeps the stored password, and the edit is cleared after storing. The icon tree still re-enables updates through the Resume guard on early return. assignPickedIcon still indexes icons_ only after checking that the icon is non-negative.

Other code has to follow. Any test that reached into public widgets, such as clicking buttonClose in a withDialog helper, can no longer do that. The plugin tests are being reorganised around a shared fixture header, and the settings-window coverage probably needs to find widgets by object name via findChild, or use the public store/restore calls. I should still check that no other plugin code touches the old member names or the K-prefixed constants.

Tests should pin down that the dialog still saves and restores the trimmed URL under the same key. An empty stored URL must keep the default. An empty user name must remove both credentials, and a blank password edit must keep the stored one and show the placeholder. Double-clicking a tree item without a picked icon must show the information message. Picking an icon must write iconId and set the icon in column 1. Finally, icons() must return the strip's images, so the public surface is exercised without reaching private widgets.